The logging tests check too little and are harder to extend than they should be. The session-start size test accepts any header of the right byte count that contains "Session started at " and ends with ".\r\n". A header with a broken separator, a changed date layout or stray text in the wrong place could still pass. When it fails, it does not show what was written. The message-line checks are hard-coded comparisons spread over separate test functions. I want the message-line cases table-driven and the header after the kept log checked exactly, with useful failure output.

Today `messageLineFormat` calls `Logging::messageLine` directly for two inputs: a zero-padded time with ASCII text, and a late time with Cyrillic text whose expected bytes are built through `toUtf8()`. A separate `lineBreaksAreRemoved` covers CR/LF stripping, both embedded and when the message is nothing but line breaks. A third function, `sessionHeaderFormat`, compares `Logging::sessionHeader` for a fixed `QDateTime` against the exact expected bytes. Each of these is an inline `QCOMPARE`. Adding a case means another hand-written comparison, and a failing row is identified only by line number.

I am folding the four message-line cases into a `_data` table with time, message and expected line columns. The rows are "padded", "UTF-8", "line breaks removed" and "line breaks only". The function body becomes one `QFETCH`-driven comparison, and `lineBreaksAreRemoved` goes away. The fixed-date `sessionHeader` comparison moves into the end of that same function and `sessionHeaderFormat` is dropped. That assertion does not depend on the fetched data, so it simply repeats for every row. This costs nothing and keeps the deterministic header check. In the "UTF-8" row the expected value is built as a concatenation of string literals around a QByteArray, which yields a QByteArray. I need to make sure it really lands in the QByteArray column, and not as a QString that `QFETCH` would reject.

The bigger weakness is in `sizeLimitAtSessionStart`. It checks that the content contains "Session started at " somewhere. It checks that the bytes beyond the kept prefix total 2 + 78 + 2 + 19 + 24 + 2, and that the file ends with ".\r\n". The prefix of x's is checked only when the row says the old log is kept. That is a length check, not a format check. Swapping day and month, using a different separator character, or shifting text between the separator and the sentence would all keep the count right. The header here carries the real current time, so an exact byte comparison like the one in the fixed-date test is not possible.

I considered injecting a clock so the header could be compared byte for byte. That touches `Logging::startSession` beyond what this test needs, and the exact header text is already pinned by the fixed-date `sessionHeader` comparison. Instead, the expected old content becomes the x-filled block when kept and an empty array otherwise. `startsWith` is asserted unconditionally, which is trivially true for the empty case. Everything after that prefix must then match an anchored pattern: CRLF, 78 equals signs, CRLF, "Session started at ", then a dd.mm.yyyy hh:mm:ss.zzz timestamp, a full stop and a final CRLF. `QVERIFY2` prints the first 200 characters of the remainder on failure, so a mismatch shows what was actually written. The remainder is decoded with `fromLatin1`, which is fine because the header is pure ASCII. The regex is built once as a function-local static. I need to confirm that `QRegularExpression` is already included in the test file.

Edge cases in the table include the row at exactly 1000000 bytes, which expects the old log not to be kept. The anchored match proves that nothing else follows the header and that no old bytes leak through when the log is truncated. I am adding a short comment above the test stating the rule: the old log is kept only below a million bytes, and the header follows it.

No production code changes for this, only the test slot declarations in the class. `messageLineFormat_data` is added, and the two removed functions are taken out of the private slots.